Relvane has no way to start a fresh, empty diagram. It also never warns before work is lost. Closing the window or loading a project silently throws away unsaved edits, and the caption gives no hint that anything is unsaved. A File menu "開新圖形" command (Ctrl+N) is wanted. Unsaved changes should show as a mark in the caption, and the user should be asked whether to save, discard or cancel before New, Load or close goes ahead.

Editor already owns a history whose QUndoStack tracks every step, so the cheapest definition of "unsaved" is simply that the stack is not clean. Editor needs a query for that and a way to set the clean point. Saving and loading call the latter after markStored, and the caption in Form1::syncView appends "*" based on the former. syncView must also run on cleanChanged, not only indexChanged. I don't keep a separate dirty flag because undoing back to the clean index should clear the mark on its own. For a new diagram I reuse the existing CommandScope and nameStep machinery and replace the document with d_.document().emptyCopy() while clearing storedName. That makes New itself a single undoable step. I then mark it clean afterward, since an empty diagram has nothing to lose.

The prompt lives in RelvaneApp. save() has to return whether it succeeded, because choosing Save and then having the save fail or be cancelled must stop the action. A close guard in Form1::closeEvent ignores the event when settling fails, and it skips the check during shutdown. Tests should pin several behaviours:
- Cancel blocks load, new and close, with no project name asked.
- Save stores the project and clears the mark.
- Undo after New restores the old diagram and brings the mark back.
- Discard lets the window close.